When an OnWorkBegin or OnWorkEnd handler raises an exception during a message read or write, things go badly. A raising end handler ends the program instead of reaching the caller. A begin handler that refuses the work leaves the component unable to announce any later work. Handlers should be able to refuse work: the exception should reach whoever called the read or write, and every later piece of work should still get its begin and end events. The message client and the TCP connection should behave the same way here.

This file keeps its own small RAII class, TWorkScope. It calls StartWork with a maximum of 0 in its constructor and FinishWork in its destructor. It brackets WriteBody, ReadHeader and the whole-body branch of ReadBody. The TCP connection has a near copy, WorkScope, which also takes a maximum. Both destructors are implicitly noexcept. So if OnWorkEnd throws from FinishWork, the program terminates rather than the caller seeing the exception. Patching each copy separately would keep two brackets drifting apart, so I want one shared class in the component header and both files using it.

The shared TMxWorkScope takes the maximum with a default of 0, so the calls here keep starting work with 0 as before. Its destructor has to be noexcept(false) so an end-handler exception can propagate. But if the scope is being unwound by another exception, a second throw would also terminate. So it compares std::uncaught_exceptions() at destruction with the count taken at construction. When another exception is already in flight, it swallows the handler's exception and keeps the original one. StartWork and FinishWork need fixes as well. StartWork must lower the level again if OnWorkBegin throws, because no destructor runs for a scope whose constructor failed. FinishWork should lower the level before calling OnWorkEnd, so a raising handler cannot leave the level stuck above zero.

A test should cover both failure kinds. With a begin handler that refuses, the write should send nothing, the exception should reach the caller, and the next write should again get begin and end. With an end handler that refuses, the data should already be sent, the exception should still arrive, and later work should be announced normally. This file only needs the rename to TMxWorkScope, since its behaviour comes from the shared class.